Each zip source file in the updater keeps its own private copies of zip format constants: flag bits, method codes, record sizes, signatures and the 0xFFFFFFFF marker. These copies can drift apart. The zip format facts should be defined in one place that every reader uses.

Today the archive-object file defines kFlagUtf8Name as 0x0800 in an anonymous namespace. NameOf uses it to tell DecodeEntryName whether an entry's name is UTF-8. The reader, local-header and central-entry files do the same kind of thing with their own copies. They repeat the encrypted and data-descriptor flags, kMax32, the 30-byte local header size and the 46-byte central record size, and they compare signatures with memcmp against string literals. A single shared zip format header gives one definition per fact. It is better than leaving private copies in each file, which only stay correct by luck. In this file I include that header and switch NameOf to the shared UTF-8 flag. The longer expression then needs rewrapping to fit the line limit. The old comment about bit 11 becomes orphaned and probably should move into the header next to the constant.

The other readers change with this file. The tail search in FindDirectory moves to a shared LocateEndRecords helper that takes a read callback. Behaviour has to stay the same. Tests should confirm that names with and without bit 11 still decode as before. Local and central signature checks should still reject bad records. Directory lookup should still fail cleanly when the end records are missing or cannot be read.